Adding a trace line to the line buffer costs more heap allocation than it should. Every call to Add makes a temporary allocation for the encoded source and another for the encoded text, and then copies the header and both pieces into the block storage in three separate appends. Tracing runs on hot paths and can be heavy, so this per-line overhead adds up. Lines should be added without temporary heap allocations for normal-length lines and handed to the storage as one contiguous piece. The stored format and what readers decode must stay exactly the same.

Right now `Encode` returns a fresh QByteArray. For strings that are valid UTF-16 that is `text.toUtf8()`. Otherwise it is a copy of the raw UTF-16 units, and it sets `bUtf16` so the header flags say which form was stored. `Add` calls `Encode` once for the source and once for the text. It fills an `SHeader` with the two byte counts, kind, flags and stamp fields, then calls `m_bytes.Append` three times. Each line therefore costs two heap allocations just to produce bytes that get copied again straight away. The three appends each handle block bookkeeping separately, and a line could end up split at odd points between them.

I want to build the whole record in one scratch buffer and append it once. A `QVarLengthArray<char, 1024>` keeps ordinary lines on the stack and falls back to the heap only for long ones. To size it before encoding I need an upper bound per string. A UTF-16 code unit becomes at most 3 UTF-8 bytes: a surrogate pair is 2 units giving 4 bytes, which stays under 6. In the raw case it takes 2 bytes. So `size * 3` bounds both forms, and I'll put that in a small `MaxBytes` helper. The buffer is `HEADER_BYTES + MaxBytes(source) + MaxBytes(text)`.

`Encode` will write directly to a caller-supplied pointer and return the end pointer. For UTF-8 I'll use `QStringEncoder(...Utf8, Flag::Stateless).appendToBuffer`, which writes into raw memory and returns where it stopped. That avoids allocating and then copying, as `toUtf8()` would. I pass Stateless so each call is independent. Since the input has already passed `isValidUtf16()`, no replacement characters should come up. For invalid UTF-16 a `memcpy` of the units keeps the old raw format. The header sizes come from pointer differences, and the header is `memcpy`'d into the front of the buffer once both encodings are done, because its counts are only known then. Because `SHeader` is packed, copying it as bytes matches what the old `Append` of `&header` did.

Edge cases I need to keep in mind are empty source or text, which give zero-length segments, a line that contains surrogate pairs, and invalid lone surrogates, which take the raw path. A very long line goes past 1024 bytes and has to be heap-backed correctly. The `m_nMaxLines == 0` early return stays ahead of any buffer work. `Decode` doesn't change, because the bytes it reads are the same. It is probably worth checking whether `Encode` has other callers that depend on the old return type.

Tests should add lines in each form and read them back: ASCII, non-BMP characters, a lone surrogate in source and in text, empty strings, and a line longer than the stack capacity. Each should decode to the original strings with the correct kind and stamp. I'd also check that dropping the oldest lines still works once records arrive as single appends.